The MAC-list tests carry a 65-entry case that just repeats what the 1000-entry case already proves: input longer than 64 is cut to the first 64. The duplicate adds noise and upkeep without covering anything new, so it should be dropped from both suites.

In LanHostsQueryTest.MacListsReachTheGatewayAsAWideTable, the table has a "65 MACs" row and a "1000 MACs" row. Both expect the same result, first64 + "]", and both expect an empty log line. The sibling LanAccessTest.BatchesCountsAndLogLinesOfEveryListMethod likewise has "65 cut to 64" beside "1000 cut to 64", with the same expectations. The 65 row only tells us something if the cap logic could treat "one over" differently from "far over", and both rows check the identical output.

So I am dropping the 65 rows and keeping the 1000 ones, which still prove the cut to 64; in LanAccessTest the 1000 row still runs before the short cases. The comment in LanAccessTest wants that order, so a table left unzeroed would show up in later rows. The "bad element in the middle" row and the empty-array row stay unchanged. I also need to check that `many` and `first64` are still used elsewhere, so no helper is left unused.